The canvas view hard-codes how it draws the rectangle outlines and the arrival overlay: yellow outlines on a black edge, faint white earlier outlines, the arrival picture at a fixed opacity, and fixed pen widths. Meanwhile the lesson window is moving to text sizes that follow the room the screen gives it, and the outline numbers get their own size. The look of the lesson should be tuned in one place that the canvas and the window share, so a change to a colour, width or opacity reaches everything that draws it.

Today CanvasView keeps its own anonymous-namespace constants. OutlineColour is 255, 224, 0. EarlierColour is white at alpha 80. ArrivalOpacity is 0.65. paintEvent also hard-codes Qt::black with a 3-pixel pen for the dark edge, 1-pixel pens for the yellow and earlier outlines, and Qt::black behind the number labels. None of these can be reached from the window, which is starting to pull its sizes from a shared look header: TextSizesFor and OutlineNumberPixels. So the canvas's own choices are out of step with that.

I'll include LessonLook.h and read everything from it. That means OutlineColour, OutlineEdgeColour, EarlierColour, their widths, and ArrivalOpacityPercent. The header describes colours as plain channel values, so it needn't pull in Qt. I'll add a tiny Colour helper that turns such a value into a QColor through red, green, blue and alpha. The label background now uses the edge colour rather than a separate black, because the number sits in the same dark frame as the outline. That keeps the pair consistent if someone retunes one. The opacity stays a percent, and I divide by 100.0 to get a fraction for setOpacity.

The rectangle insets stay as they are, adjusted(1, 1, -2, -2) for the current outlines and (0, 0, -1, -1) for the earlier ones. The label offset stays the same too. Those are tuned to the drawing, not the palette. One edge case is worth a look: a wider edge width set in the header would spill past the inset, so the header's values should stay near 3 and 1. Whatever the alpha is, EarlierColour has to keep it. The Colour helper passes alpha through, so the faint earlier outlines stay faint.

On the window side, Arrange sets view_'s font to the bold face resized by OutlineNumberPixels, so the canvas numbers follow the picture's factor. A test for the canvas should probably render a small view and check that the outline pixel and the edge pixel take the header's colours. It should also check that a number label's background matches the edge colour. The window test already pins the read and text sizes per room.